Log records store time as an unsigned 32-bit count of seconds, valid until 2106. The record type still holds it signed, so any reader that forgets to cast shows times after early 2038 as 1901. Every reader should get the time exactly as the writer wrote it.

Today LogRecord::time is an int32_t. logTimeField already clamps the poll time into the unsigned 32-bit range, then reinterprets it as signed. The CSV writer casts back to uint32_t, so it gets it right. Playback and anything else that reads record.time directly sees negative values past 0x7FFFFFFF. The cause is the type, not the encoding. Adding casts at each reader would leave the trap in place for the next one. So I am making the field itself uint32_t, with a comment on why. logTimeField then returns it directly, and the little-endian helpers work on uint32_t bits. The values stay int32_t, with explicit casts in encode and decode.

The leftover casts at call sites go away. In the tests, expressions like numbered() and pollNumber cast into the new type, and the makeLogRecord test compares without a cast. The bytes written do not change. A playback test should write records starting at 0x7FFFFFFF and check that the chart's second time reads 0x80000000, not a 1901 date.